The plugin test harness only checks several instances driven from one thread, one after another. Real hosts often run each plugin instance on its own audio thread at the same time. If instances share hidden mutable state, they could corrupt each other's output, and nothing currently catches that. I want a test that runs several instances at once on separate threads, each fed a different constant input. Each instance's output should stay exactly what it would produce alone: the dry half of its input.

The harness already creates instances through pluginMain with the recording host and closes them with effClose, and testSeveralInstances covers several instances on one thread. That proves instances can coexist, but not that they are independent when processReplacing runs concurrently. Any shared static buffer, global delay line or lazily initialised table in the plugin would only show up under real parallelism. So I want a test that gives each instance its own thread and its own input level. Then cross-talk shows up as a wrong sample value, not just as a crash.

I plan to start four instances, each with a distinct level of 0.125 times its index plus one. Each gets a plain Win32 thread via CreateThread, and the test waits on all of them with WaitForMultipleObjects. Each thread processes 500 blocks of 32 frames of constant input, feeding the same buffer to both input channels. It compares every output sample on both channels exactly against level times 0.5. I expect that exact dry-half output because, with sync on and no time information from the host, no echo should arrive within that span. That assumption about the plugin's defaults is worth confirming against the plugin code. The comparison uses exact float equality, which works only if the dry path is a plain multiply by 0.5.

Each thread writes only its own job's result flag, and the main thread reads the flags after the wait, so the result needs no locking. Handles are closed and instances shut down with effClose in the same loop where CHECK runs. The new test goes into main right after testSeveralInstances.